When an external tool a test relies on, such as xclip, is missing, the clipboard test and similar ones just skip quietly. A machine without these tools then looks like a passing run. Missing oracles should be reported in a consistent way that can be enforced where the full check is expected.

Today ClipboardCarriesPrivateFormatsAndText checks testsupport::FindProgram("xclip"). When xclip is absent it calls GTEST_SKIP() with "xclip is missing". The same ad hoc skip appears wherever a test needs an outside program or a namespace: ZXingReader, fc-list, unshare, the office rig, user and network namespaces. A skip reads like a non-event, so a CI box that lacks the tool passes without ever testing the clipboard. I want one macro, ZVK_ORACLE_MISSING from testsupport/Oracle.h, that every such site calls with a message. The policy then lives in one place: skip locally, probably fail where oracles are required.

Here I include the header and swap the skip for the macro, keeping the message text. The skip runs after ShowWindow and the HasFatalFailure return, as it does now. Other call sites build their messages with string concatenation instead of a stream, so the macro should take a single string. A test should pin down that with oracles required and xclip absent the case fails rather than skips, and that otherwise it still skips.